The benchmark suite times only the appointment book's week and day loads against raw SQLite. The Select Patient dialog now searches patients by a typed last-name prefix, and nothing measures that search. I want a benchmark that searches a few two-letter prefixes, common and rare, on the bench practice. It should compare the engine's search with a plain SQLite read of the same index range and report both times, their ratio and how many patients were listed. It should also catch a practice seeded before name keys ignored case, because on such a practice the two reads disagree.

The benchmark file already holds the machinery I need. `OpenPractice` gives a `Practice` with `ok`, `reason`, `dir` and `label`. The view-load benchmarks run under manual time with a fixed number of samples and report per-iteration counters. A patient search fits the same shape. The engine side is one call: `SearchPatients(kSearchLastName, prefix, false, 0)`, whose `lines` are the rows the dialog would show. I count those lines rather than timing the dialog itself.

For the raw twin I open `qvn.db` in the practice directory read-only and prepare one statement over the patient group's table, `g18`. It selects `rec` where the last-name key column `k20` lies in a half-open range, ordered by that key. The low bound is the prefix. The high bound is the prefix with its last byte incremented, and both are bound as blobs. That is the tightest equivalent of a prefix scan SQLite can do on an index. Each row's blob is copied into a `PatientRecord`, so the raw side pays for the record copy as the engine does. It counts only patients whose status is not `kPatientArchived`, matching what the search lists. A `LIKE` query would be the obvious alternative, but it would not use the key column's ordering the same way, and the comparison would then flatter the engine.

The last-name key now folds case, since the registration module stores names as typed. So the stored `k20` values should be upper case, and I use upper-case prefixes ("SM", "MI", "BA", "WA", "GA", "NO", "KI", "YO"). None ends in Z, so incrementing the last byte stays a letter and the range stays sensible. If the two counts differ, or the engine lists nobody, the practice was probably seeded before the keys folded case. The benchmark then finalizes the statement, closes the database and skips with a message giving both counts and telling the user to seed again. A silent mismatch would make the ratio meaningless.

Order bias matters with such short reads, because whoever runs second finds the pages warm. I alternate which side goes first on each iteration from the running counter. Only the engine's time goes to `SetIterationTime`, so the reported time is the engine's own. The raw time goes only into the counters. Each iteration moves to the next prefix in turn, so forty iterations cover every prefix several times.

The counters follow the view benchmarks: `engine_ms` and `raw_ms` per iteration, `engine/raw` as the ratio of the totals, and `patients` as the mean listed. The label is the practice's. The file header comment gains a paragraph describing the benchmark, and the file includes the patient-search header. Registration uses milliseconds, manual time and forty iterations. I pass the database handle through `DoNotOptimize` so the raw loop is not folded away. I should still check that every `rec` blob is at least the size of a `PatientRecord` before the copy, which I expect from the group definition.

The benchmark is partly its own test: every iteration asserts that the engine and raw SQLite agree on a non-zero count. Correctness of case-insensitive search in the dialog belongs elsewhere, in a UI test that types "smi" in lower case and expects every Smith and Smithson, archived ones excluded, in the list.